Several UI test fixtures each repeat the same window-host setup and teardown. Each one turns animations off, creates the host, sets the root view controller, shows the window, waits for exposure, and later restores animations. This duplication drifts and makes new screen tests tedious. The crop view controller test should share one common base fixture for this boilerplate instead of carrying its own copy.

Today KZCropViewControllerTest derives from testing::Test. In SetUp it disables animations and builds a WindowHost held in its own unique_ptr, then resizes it to 472 x 372 so the editor canvas ends up 428 x 328. It installs a Presenter as root, shows the window and asserts qWaitForWindowExposed. TearDown resets the host and re-enables animations. The screens and overlays fixtures carry nearly identical code, so I'm moving them onto a shared testing_support::WindowHostTest. That base probably owns `host`, handles animations and teardown, and offers showRoot(). The other fixtures also set 800 x 600 themselves today, so the base may now apply that as a default.

Here SetUp must call WindowHostTest::SetUp() first, then resize, so the crop test's own size still wins over any default. It then creates the Presenter and calls showRoot(presenter). The fixture's host member and TearDown go away, since host now comes from the base. I still need to check that showRoot makes the exposure assertion abort SetUp the way the inline ASSERT_TRUE did. The existing crop tests should pass unchanged, especially the ones that depend on canvas geometry.